The binary plist reader spells out the same rules in several places. The test for whether a dictionary key can be taken on the fast plain path (text, Ascii or Utf16, not read yet, used from only one place, text readable) is written once in preparePlain and again, slightly reshaped, in prepare. The "duplicate dictionary key" failure, with its offset lookup, appears three times across readCompound and readLargeCompound. If one copy changes, the others can drift. Each rule should be defined once and shared, with no change to what is accepted, refused or reported.

Right now preparePlain decides whether a dictionary entry's key is plain by chaining five conditions: the key's state is State::Unread, uses(keyIndex) is at most 1, view.object succeeds, the type is Ascii or Utf16, and view.text fills the QString. prepare applies the same rule with the negations turned around. It checks the first four conditions before it resolves the value reference and puts view.text inside the try block. The duplicate-key failure is written out in full in the readCompound lambda and twice in readLargeCompound, each time as m_view.fail on m_view.referenceOffset with the translated "duplicate dictionary key" string.

These copies mean the same thing, but nothing holds them together. If someone tightens the key rule in preparePlain and forgets prepare, the parallel scan would prepare entries that the ordered read then handles differently. Three hand-written copies of the error also invite the message or the offset choice to drift. So I want one private helper that answers whether a key is plain and returns its text, and another that records the duplicate at a dictionary's entry and returns false. Both get declared in the header next to preparePlain and unmark. The key helper marks nothing, and its comment should say so, because preparePlain still sets State::Consumed itself after a successful check.

In preparePlain the substitution is direct: resolve the key reference, then call the helper. In prepare I'd rather not keep the split where four checks come before the value reference and the text read comes later. Instead I resolve both references up front and continue if either fails. Then inside the try block I call the key helper before preparePlain. When the key is refused, the loop now goes to unmark(view, valueIndex) and continue, not a bare continue. That same path already runs today when view.text fails, before preparePlain has run, so unmark already has to cope with a value that was never marked. I still want to look at unmark once to confirm that it leaves an untouched value alone. Moving the state and uses reads inside the try should be harmless, since they probably don't throw, but I'll check that too.

I could have kept the lambda in readCompound and copied it into readLargeCompound. A member function is the better choice because the two compound readers are separate functions and the lambda can't be shared. readCompound keeps a small lambda named duplicate that forwards to the helper, so its existing call sites stay as they are.

For edge cases: a key used from more than one place, a key already consumed or read, and a key whose type is not text must all still be refused on the plain path and left to the ordered read. A dictionary whose value reference is out of range still gets skipped in prepare. Now the key reference is also resolved first, but the outcome doesn't change, because a bad key reference was already skipped before.

Tests should pin down that duplicate keys report the same message at the offset of the repeated entry, in the small path, in the large path where the scan stops partway, and in the full large path. They should also cover dictionaries whose keys are shared, non-text or repeated objects, checking that they decode the same as before through both the parallel prepare route and the plain route.